The mpv-based movie tests include the concrete mpv player header and call its static functions directly. That ties them to a class the app may no longer link straight in, now that platform pieces like speech load as separate modules. The tests still need to set mpv's audio output to "null" and reach mpv-only checks without naming the concrete player class.

In initTestCase, this playback test includes MpvMoviePlayer.h and calls MpvMoviePlayer::setAudioOutput("null") so nothing reaches a real sound device. The other mpv tests do the same. Some also build players with make_unique<MpvMoviePlayer>, read mpvProperty, or dynamic_cast to the concrete type. Elsewhere, platform pieces are moving behind modules: the speech recogniser now gets its engine and microphone from PlatformModules::speech(). The movie player is probably going the same way, so tests can no longer assume the concrete class is linked in and visible to them.

This file only sets the audio output, so the edit here is small. It includes the test-side access header and calls MpvModule::setAudioOutput with the same "null" value. I keep one shared access header across the tests instead of each test opening the module itself, so the loading logic lives in one place. The check to keep in place is that initTestCase still silences audio before the sample service starts and playback begins.